Drum strokes from the sequencer, and the strokes and metronome clicks of a looping segment, are heard on the frame in which their step is noticed, not when the step actually began. Timing therefore drifts by up to a frame and the pattern sounds uneven, worst at high tempo, at low frame rates or while winding forward. Each stroke should be heard a fixed short delay after the exact moment its step began, so the rhythm stays even whatever the frame rate or playback speed. Strokes reached while winding back should still sound at once.

Today both `SegmentLoopTick` and `SequencerTick` find the current step from the elapsed time, and on a new step call `FireStep`. That calls `Strike` on the kit or `Restart` on the kit sounds, and the metronome calls `Play`, all with no timing information. The sound starts whenever the engine picks it up, which is the frame in which the step was crossed. By then the position is already some way into the step, by up to a whole frame. That overshoot is the jitter. The surrounding work is giving `Strike`, `Restart` and `Play` a start time argument, with start-now and start-at-engine-time forms. So the fix here is to work out how long ago in real time the step began and pass a matching start through.

For the segment loop, the overshoot is `loop.clock` minus the step's start (`step * stepLen`). For the sequencer it is `track.position` minus the same, but track position is segment time. It advances at the track speed, and `track.speed * 0.01` is the rate, multiplied by `kFastFactor` in fast-forward. So I divide by that rate to get real milliseconds. The start time is `out.now` minus that, plus the shared look-ahead the kit already uses. The look-ahead keeps the start in the future, so the mixer can place it exactly rather than clipping it to "now". I prefer this to stepping the sequencer a millisecond at a time, as the rhythm game now does. The sequencer only needs to know when a sound belongs, not to judge anything inside the frame. A small helper shared by both ticks keeps the arithmetic in one place, and `FireStep` just passes the start along to each row it sounds.

Several edge cases need care. A negative overshoot is clamped to zero. When winding back, a step is reached from its end, so the overshoot means nothing, and those strokes start at once. If the rate is not positive (speed zero, or something odd), dividing is meaningless, so I test `!(rate > 0.0f)` rather than `rate <= 0`, which also catches NaN, and start at once. The clamp of `step` to `segment.steps - 1` for the trailing sliver can make the overshoot longer than a step. The result is then just an earlier start, which seems acceptable. Paused ticks return before the start is computed. In the segment loop the metronome clicks take the same start as the strokes, so they stay together.

A test should pin down a few things. A step crossed partway through a frame should be scheduled at now minus the overshoot plus the look-ahead. Fast-forward should shrink that overshoot by the fast factor, and speed should scale it. Rewind and zero speed should give an immediate start. Row strokes and loop clicks in the same step should share one start time.